Booking a large bank file into an account is far too slow. With tens of thousands of rows, and especially around 100,000, the import crawls, because each booking costs much more than it should. Booking should scale to files of that size. Each row should still get its own booking, linked back to the import with its fingerprint, in the file's order. The progress bar should stay honest, cancelling should still leave nothing written, and an amount too large to book should be refused rather than stored wrong.

Today `TImportStore::book` inserts the import's header row and then walks the ticked rows. For each one it runs one prepared insert into Detail, takes the new id that insert returns, and runs a second prepared insert into ImportRow with that id. Every ProgressStep rows (256) it reports progress against a total equal to the ticked count, and a false answer returns `std::nullopt`. So a file of N rows costs 2N single-row statements. Detail carries a trigram index that keeps what a statement adds in memory until the statement ends. One statement per row therefore writes a small piece of index for every row, which makes the import about ten times slower at 100,000 rows.

The cure is to add many rows per statement. Building one huge multi-row VALUES list from C++ runs into parameter limits and is clumsy, so I stage the rows instead. I create a temp table, ImportStage, on this connection, keyed by a Seq that follows the file's order. It holds the already-converted type, date, texts, amount and fingerprint. Filling it stays row by row, but it has no trigram index, so those inserts are cheap. Then I move the rows into Detail and ImportRow in slices of SliceRows (4096) rows, using insert-from-select.

Slicing keeps each statement's in-memory index bounded and gives progress something to report during the slow half. The catch is that insert-from-select does not hand back one id per row, and ImportRow needs each DetailID. So I assign the ids myself. I take the base as the larger of Detail's entry in sqlite_sequence and max(ID), each coalesced to 0 because neither may exist yet. Each booking then gets base + Seq. Its ImportRow computes the same expression, so the links match without a lookup. The bookings take the ids after the highest one ever used, in file order, which is what autoincrement would have given them.

The edge cases follow from this. Because a cancel or an exception can leave the staging table behind, I use "create temp table if not exists" followed by a delete at the start, and I drop the table only on success. The sign flip `-r.amount` for debits overflows on `Currency::min()`. I now check for that while staging and throw `outOfRange(import.holder)` so the value is never written negated. That still needs a look to confirm `outOfRange` fits this use. Cancelling stays as it was: the function returns `std::nullopt`, and keeping "nothing is written" probably still rests on the surrounding transaction being rolled back by the caller. I should confirm that.

Progress now counts steps. There are 2 × rows in all: one step for each row staged, then one per row booked, reported at the start of each slice. That stays strictly increasing and ends with (steps, steps). The Progress comment in the header has to say this. The test in cancelledImportWritesNothing now expects a total of twice the ticked count. In the form, btnImportClick can no longer preset the range to the ticked count, so it starts at 0..1 and takes the range from `total` on each repaint.

Tests should pin down a few things. The Detail ids of an import must be contiguous and follow the file's order. They must start after the highest id ever used, including bookings that were deleted. Every ImportRow must point at the Detail carrying its row's data and fingerprint. A cancel during either phase must write nothing, and a second import on the same connection must still work afterwards. An amount of `Currency::min()` must be refused. Progress must rise strictly up to 2 × ticked.